The header's threading note only forbids overlapping VellFindNextFile calls. It should state the real rule: no handle may be used on two threads at once. The VellFindFirstFile comment also shows its example pattern awkwardly, with a "(without the blank)" caveat, and should describe the pattern plainly so users pass the right form.

The thread rules in the header comment say that once initialised, calls on different handles may run on several threads, and then single out VellFindNextFile as the only calls that must not overlap. That reads as if every other per-handle use, such as reading from an open file handle or closing a search while another thread steps it, may safely overlap. The rule a caller needs is the general one: a given handle belongs to one thread at a time. I am stating that in place of the narrower sentence. The existing rules about initialisation and lazily initialising calls stay as they are. Whether any handle type carries stronger internal locking that the wider rule would understate probably still needs a look.

The VellFindFirstFile comment writes its example as "DATA/ *.dds" with a blank inserted, presumably so the slash-star does not start a nested comment inside the C comment, and then tells the reader to ignore the blank. That is clumsy and easy to misread. I am describing the pattern in words instead: a directory, then a slash, then a wildcard such as *.dds in the last component. The documented NULL return for a directory in no loaded listing stays the same. These are comment-only edits, so no test changes are needed.